Tests that cancel a thread on purpose, such as a host thread cancelled inside a call or while it writes a log record, fail under the address sanitizer. The cancel's unwinding leaves stale stack poisoning that trips when the thread exits. These tests should pass in sanitized builds as they do in plain ones.

Several tests end a worker thread by calling pthread_testcancel once a deferred cancel is pending. Under ASan the cancel unwinds frames without the sanitizer knowing. Their shadow memory stays poisoned, and the thread's exit then reports on it. The fix is to tell ASan a non-returning jump is coming, with __asan_handle_no_return, just before pthread_testcancel. Since every cancelling test needs this, I put it in one shared TestSupport helper, guarded by __SANITIZE_ADDRESS__ so plain builds only call pthread_testcancel, and swap it in at each call site. The header comment explains why.

The fork test needs more than the swap. Its thread reaps the child with waitpid before testcancel, and waitpid is a cancellation point, so the cancel can act there instead. I have the thread store the pid, and the main thread reaps it after the join. The test should still see PTHREAD_CANCELED from the join, a positive child pid, and waitpid returning that pid.